The program's texts (the three prompts, the closing text and the twelve sign messages) exist only as GBK bytes. Anything that has to show them on a UTF-8 terminal converts them again at run time, and the usage texts are not held or checked the same way. I want every text kept in both GBK and UTF-8, each checked against what its source fragment says. The tests that look for these texts, including the terminal tests driven through a real shell, should keep passing with the same expectations. One reason it matters: a wrong re-encoding in either form would be caught.

This terminal test file drives the real program through `InteractiveShell`. For the UTF-8 cases it waits for each prompt by turning the stored GBK text into UTF-8 with the test helper `utf8`, for example `see(utf8(texts::name_prompt))`. It finds the sign line the same way, with `utf8(sign_message(Capricorn))`. All of this relies on `consultation/texts.h`, where each text is one GBK string and `sign_message` returns that string directly.

The texts are being reorganised. Each one becomes a value that carries both encodings, a `.gbk` member and a `.utf8` member. The texts come from `consultation/dialogue_texts.h`, and `sign_message` returns such a value too. After that change, nothing in this file compiles as written. The include has to switch to the new header, and every place that wants bytes has to say which encoding it means.

I have a choice here. I could use the new `.utf8` member directly, since the screen shows UTF-8. Instead I keep `utf8(texts::x.gbk)`. This terminal test is meant to check that the GBK bytes the program writes come out as the expected UTF-8 through the platform's codec. If it compared against the build's own UTF-8, a bad conversion in the build could hide behind a matching expectation. The reworked texts test already checks the two forms against each other and against the source: `.utf8` must equal `utf8(.gbk)` and must equal the fragment as written. So this file keeps its independent decoding and changes nothing else: same steps, same statuses, same order of prompts.

The edge cases are the ones the table already covers, and each still has to name the right member. The pasted-answers case waits only for the name prompt before typing everything at once. The Ctrl-C case stops after the name prompt and expects status 130 with no sign. The background and `fg` cases wait for the month and day prompts around a stop. The hang-up test waits for the name prompt before hanging up. The pipe-and-file test looks for Capricorn and Leo messages. None of these gain or lose a step. Some long initialiser lines now overflow the line width and need rewrapping; the wrapping should keep each `see` paired with the `answer` it precedes.

Other users of the texts need the same treatment:
- The transcript helper builds a whole run's GBK output. It now appends `.gbk` of each text, and its comment should say the output is GBK.
- The run-consultation test compares prefixes and suffixes against the `.gbk` forms.
- The dialogue checker loops over the prompts as text values instead of string views.
- The console test decodes `sign_message(...).gbk`.
- The texts test itself is rewritten to cover every text from the `.inc` lists, usage texts included. Its byte-length checks on the prompts and closing text go, the GBK comparisons remain, and round-trip checks are added.

What the tests should pin down stays as before. On a UTF-8 terminal, each prompt and sign message appears as the UTF-8 rendering of the exact GBK bytes the program stores. Exit statuses and the shell's follow-on input behave unchanged. The one new point belongs in the texts test: each text's two forms agree with each other and with its source.